The data list page misbehaves in two ways. With control readings hidden, paging back does nothing: the table always shows the newest readings whatever the cursor says, and the delete command can remove a different reading from the one the row shows. Its window should follow the cursor over the listed readings, built the way the document builds its own page window. Also, switching the glucose unit or separate meals only flips the setting in memory. Each switch should save the patient's profile. If the profile file is read-only, the switch should still take effect, the file should stay untouched, and the user should be told why.

Right now the view fills its own rows vector through PageWindowRows, which asks ListPositionOfRow for each row. With controls shown that works: the row's position is dataListStart - 1 - row. With controls hidden, ListPositionOfRow walks from the end of the list, skips control readings and returns the row-th non-control reading it meets. dataListStart only acts as an upper bound there. So with controls hidden the window is pinned to the newest readings, and any caller that uses ListPositionOfRow to delete "the reading this row shows" while paged back deletes a newer one instead. The cursor is also settled by a local ClampDataListStart rather than by whatever the document uses, so the two can drift apart.

The fix I want is for the view to stop keeping a second window implementation. It should hold the page window from the analysis layer, built from a cursor carrying dataListStart and controlDisplay, and read dataListStart back from that cursor once it is settled. Then the table, the row numbers and the cursor clamping match the document by construction, and I don't have to patch PageWindowRows to count correctly. Tests and drawing code that used view.rows need a rowCount() and row(r) accessor over window.filled and window.entries. DataListRow becomes the page window's entry type.

ListPositionOfRow is still needed for deletion, so it has to use the same counting. The cursor counts only listed readings, and row r shows the listed reading at index dataListStart - 1 - r, oldest first. With controls hidden I walk forward, skip control readings and return the position where the listed count hits that index. The early -1 for a row outside 0..kDataListRows or at or past dataListStart stays. The test should pin this down with 40 daily readings plus 5 interleaved control readings, sorted, cursor 30, controls hidden. The settled cursor stays 30, row 0 is numbered 11, row 0 shows 129 and row 29 shows 100, ListPositionOfRow for row 0 lands on the reading valued 129, and row 30 gives -1. Existing expectations such as 30 rows at cursor 45 and the three rows when hiding one control reading should still hold.

For the switches, the current inline ToggleUnit and ToggleSeparateMeals leave saving to the caller, and apparently nothing saves. I'll have them take a save callable handed in by the document and return an outcome with the write result and a user-facing message. The setting flips first and stays flipped even if the write fails. A read-only profile is a normal situation the user can fix, so the message explains it instead of reverting silently. The saver writes the full profile with the new settings, so fields like the patient's name come through unchanged. It probably should also record the patient as current in the settings store.

That needs a test of its own with a temp folder, a settings store and a profile named Erika. Toggling the unit twice should write 1 and then 0 to the profile on disk, and the store's current patient should be P1. Toggling separate meals should leave the name intact. After chmod 0444 on P1.info, a toggle should report WriteStatus::ReadOnly with a non-empty message, the in-memory separateMeals should still change, and the file bytes should be identical to before.

Other callers of the old toggles, of view.rows, of PageWindowRows and of ClampDataListStart still need a look. The document's menu handler in particular has to pass in its profile writer and show the message. The report code uses the analysis statistics header now for unit conversions, so the local ToMmol and ToFahrenheit go away there.